The trigger and channel calibration panel lets the operator set each channel's start and stop levels, windows and scale, but there is no way to tune how the detector decides an event. The operator cannot put a band filter in front of the detector, cannot require the ratio to stay above its start level for some time, and cannot require several channels to trigger together. These settings are wanted on the panel, per channel where that makes sense, with a coincidence sum and window shared by all channels. They should be checked on Apply, refused with a clear message when invalid, and put into effect right away.

Right now `channel_display` fills the calibration fields for the selected channel and then calls `compute_sensor_scale`. `apply_clicked` reads those fields back into the channel settings and recomputes the scale. Nothing in the panel touches detector tuning. The recorder, though, is gaining per-channel filter, minimum duration and coincidence handling, and its tuning comes from `read_trigger_tuning` on `context_.settings.extra`, which is the [TRIGGER] section of the settings file. So the panel only has to read and write that same store.

For display I add `show_tuning`, called from `channel_display` so that switching channels refreshes it. It reads the tuning fresh from `extra` and fills five of the seven text fields of `model_.tuning` from the selected channel: duration, order, low and high corners, and weight. Coincidence sum and window come from the shared part. It also sets `filter_kind` from the channel's `FilterKind`. `set_tuning_field` only stores typed text. `filter_kind_clicked` clamps the index to the `filter_kind_names` range and notifies, so the combo box stays within the list.

Apply is the important part. I could validate each field as it is left, the way `leave_field` clamps calibration values. But the tuning values depend on each other: corners must sit below half the rate, and the low corner is tied to the high one. So I check everything together in `apply_tuning`. It reads the current tuning, parses each field with `config::direct_number`, and rejects values that do not parse or are not finite. Each rejection becomes a message naming the key through `tuning_key`, plus the typed text. The coincidence keys use channel 0, since they are not per channel. Order is parsed as a double. If it is a whole number under 1000 in magnitude it is converted to an int; otherwise it becomes 0. That 0 should then be refused by `check_trigger_tuning` when a filter is on, but I still need to confirm that. Filter kind is clamped to 0..3 again before storing. After that, `check_trigger_tuning` adds whatever cross-field or rate problems it finds.

If there are any problems, nothing is written. One critical message box, titled `tuning_title`, lists all the problems joined by CRLF. The fields keep what the operator typed, so it can be corrected. Otherwise `write_trigger_tuning` stores the tuning into `extra`, and `context_.recorder.apply_tuning()` reloads it. That call rebuilds the filters and duration sample counts through `reset_windows`, so the change takes effect on a running acquisition. `apply_tuning` runs inside `apply_clicked` after the channel values are stored and before `compute_sensor_scale`. A refused tuning therefore does not block the ordinary calibration fields. That is deliberate, and the message should make clear that only tuning was refused.

Elsewhere, the model needs the tuning array and `filter_kind`, the panel header needs the new declarations and title, and the window needs a tuning group wired to `set_tuning_field` and `filter_kind_clicked`. Its `render` also has to copy the model into those widgets. The recorder side (filter, duration and coincidence) comes with this change.

Tests should cover several cases. Switching channels shows that channel's tuning while the coincidence values stay the same across channels. A valid Apply writes to `extra` and calls the recorder's `apply_tuning`. Non-numeric text, a fractional order, or corners rejected by `check_trigger_tuning` produce one message box listing every problem. In that case `extra` stays unchanged and the typed text stays in the fields. An out-of-range filter index gets clamped.